The screenshot tool's editor picture is out of date. The editor can now show its picture enlarged under a pixel grid, and the screenshot should show that view with the same screen saver drawing as before. A second problem is that the program now remembers things between runs, such as the folder of the last chosen file. A screenshot run must not write into, or read from, what the user's own copy remembers. If a private place for those settings cannot be made, the tool should say so and stop.

The tool builds both windows with `TNoDialogs` and names the application with `QApplication::setApplicationName` and `SApplicationTitle`. `DrawScreenSaver` then clicks RadioButton2 and New (Button2) and draws a point, a rectangle, an ellipse and a line in the default view. The editor header now talks about a grid shown over the view, and `Grid1Click` sits next to `CheckBox1Click` and `SetZoomDivisor`. So `editor.png` shows none of the editor's new display, which is the thing a screenshot should show off.

To stage the big view, I click CheckBox1 before New. New makes a picture of the checked size, so the checkbox has to be set first. After New I trigger the `Grid1` action, looked up as a `QAction` by object name. That is why I include `QAction`. The view is larger, so the stroke and pointer coordinates have to grow with it. I scale every one by one and a half: (64, 8) becomes (96, 12), the rectangle runs from (24, 78) to (120, 174), and so on. That should put the figures on roughly the same picture pixels as before, but I still need to confirm the exact mapping against `ToPicture` and the zoom divisor of 3. The header comment should also say the picture is three times as large under its grid.

Settings are the bigger concern. The dialogs now call `RememberFolderOf` and `LastFolder`, and the main program names itself through `NameApplication()` from AppSettings.h, probably so that `QSettings` finds the right organisation and application. The tool should call the same function, so its settings key looks exactly like the real program's. Left as it is, a screenshot run would open the user's real store. The tool uses no file dialogs, but the forms may read or write settings as they start, and a remembered state could make the staged windows differ from one machine to the next.

I considered giving the tool a different application name instead of moving the store. I chose the move because a different name would no longer match the real program. So I make a `QTemporaryDir` and point `QSettings::setPath` at it, using NativeFormat and UserScope. This must happen after the application is named and before `TForm1` and `TForm2` are constructed. The object has to stay alive for all of `main`, so the folder is deleted when the tool exits. If `isValid()` fails, I print a message to stderr and return 1, just as the other early failures do. NativeFormat on Linux is an ini file, which is what `setPath` redirects. On other platforms the native store may be the registry, so that is worth a look if the tool ever runs there.

To test it, I will run the tool under xvfb-run and check that the user's settings file has not changed afterwards. Both PNGs should still be written. `editor.png` should show the enlarged picture with grid lines and all four figures inside the view, and `converter.png` should come out as it did before.